In the extract filter dialog, a project line chosen earlier stays chosen when the dialog is reopened, even after the whole project list has been replaced, for example by opening another project file. The old selection then silently picks the new list's project with the same number, and the extract shows the wrong pupils. If the list has been emptied and refilled since the choice, that choice should be dropped; line 0 may stay. If an open reads nothing and the list is kept, the choice should hold.

FormShow refills MultiFuncList with the current project names whenever the combo is on one of the project modes (index 1 to 7). It carries the selection across by the value stored in each item's Qt::UserRole, and it keeps the current item the same way. That value is only a position in the project list. After ClearData or TakeRecords it points at whatever project now has that number. Comparing names would be fragile, because projects can be renamed or reordered. So I want the project data to count how often it was emptied, and the dialog to remember that count whenever fillLines runs.

On show, if the count still matches, I keep the whole selection as today. If it has moved on, I keep only line 0, which names no project, and I pass -1 as the current value. I'll add a counter member to TProjektData that ClearData increments, and the dialog will store it in a field. The test model's clearProjects has to mirror this. The test should open a different project file and expect all pupils. A file with only a comment leaves the list alone, so project 3 should stay chosen.